The studio's session takes its parameter rules, setting resolution and setting errors from the command-line tool's own command code. That ties the studio to the CLI's internals for logic that is really about the effect host. I want that parameter-setting logic to belong to the shared test host, so the studio and its tests use it from there, and the CLI uses the same code rather than owning it. Nothing visible should change: `name=value` and `name@frame=value` settings must resolve as before, with the same error messages in the studio API.

At present StudioSession builds its `rules_` vector from `cli::parameterRules(host_.model())`. It aliases `Kind` to `cli::ParameterRule::Kind` and uses `cli::ParameterRule` throughout: in `rule()` lookup, `valueText`, `parameterValues` and `parameters`. `setParameter` and `loadProject` turn strings into `cli::ParameterAssignment`s through `cli::resolveSetting` and catch `cli::SettingError` so they can rethrow it as `RequestError`. None of that is CLI-specific. It reads the host's registration model and produces bytes for the `testhost::ParameterStore`. The studio therefore has a layering knot: it includes a header from the CLI's commands folder only to learn how to interpret parameter settings for a host it already gets from testhost.

The plan is to move the parameter-settings header and its implementation into testhost and put the types in the `testhost` namespace. In this session file the work is a namespace swap. `Kind` comes from `testhost::ParameterRule::Kind`. `rules_` comes from `testhost::parameterRules`. Every loop variable, both catch clauses and the assignment vectors use the testhost names. The session header changes the same way, both its include and the `rule`, `valueText` and `rules_` declarations. `cli::ParameterValue` and `cli::Project` are project-file concepts, so they stay in cli, and so do `cli::RgbaPicture` and the other cli types used here.

I could leave the code in cli and just include it from the studio, or re-export the cli names from testhost. Both keep the dependency pointing the wrong way. The cleaner move is for cli to depend on testhost. On the CLI side I plan to add `using testhost::ParameterAssignment`, `ParameterRule`, `SettingError`, `parseFontChoice` and `resolveSetting` inside `namespace horaz::cli` in the file that consumes them. That avoids touching every call site there. I'm not adding the same using-declarations in the studio. Spelling out `testhost::` makes it obvious where the rules come from, which is the point of the exercise.

Behaviour must not move. `rule()` still throws `RequestError` with "unknown parameter '…' (GET /api/parameters lists them all)". `parameterValues` and `parameters` still skip `kColour` and `kData` rules. `setParameter` still sets the panel time before applying each assignment, as a keyframe or a constant. In `loadProject` the ordering matters: every setting is resolved before `host_.resetParameters()`. A bad value in a project therefore still raises `RequestError` without wiping the current parameters. `removeKeyframe` keeps its "has no keyframe at frame" message through `testhost::numberText`. All of this depends only on the moved functions keeping their signatures and messages, so the move must be verbatim, not a rewrite.

Other pieces have to follow. The build files need the source moved into the testhost library, and the cli target needs to link testhost if it doesn't already; that still needs a check. Every remaining include of the old header path has to be updated: the CLI command file, the studio session header and the studio test that calls `resolveSetting` in its `setMessage` helper. I'll grep for other `cli::ParameterRule`, `cli::resolveSetting` and `cli::SettingError` users, probably including CLI tests, and update them too.

For tests, the existing studio test `setMessage` is the right pin. It resolves a setting against a fresh `RenderHost` and returns the `SettingError` text, or "(accepted)". After the move its expectations should pass unchanged, which shows the messages survived. I'd also keep or add a session-level check that loading a project with a bad parameter value surfaces as `RequestError` and leaves prior values intact. The CLI's own setting tests should pass untouched, which confirms the using-declarations cover everything the CLI referenced.